Lengths in the SVG input are read as bare numbers, with any unit dropped. A width of "2in", "10mm" or "5em" comes out the wrong size. transform-origin is ignored, so rotations and scales pivot about the wrong point. preserveAspectRatio is not honoured on the root or on nested viewports. A root that gives only one side falls back to 800 by 600 instead of keeping its viewBox's proportions. Drawings should come out at the size and placement a browser shows. Units, transform origins and aspect-ratio rules need to be respected so the converted slides match their source.

Today every geometric attribute goes through attributeNumber, which takes the leading number and ignores whatever follows. "1in" is read as 1 and "50%" as 50, except in the two places, viewportLength and endsWithPercent, that check for a percent sign. The root's width and height are read with strtol, so only a positive integer counts. Both sides must be given and neither in per cent, or the slide stays at 800 by 600. The viewBox is handed to svg.convertViewbox. For nested viewports that means truncating the size to int, and preserveAspectRatio is never consulted. Transforms go to svg.convertTransform after the parent's ctm with no origin at all. So the defect is not in one place. The file has no notion of a length with a unit, or of what that unit is relative to.

I want lengths resolved once, in one function that knows the element's context. attributeLength will take the Frame rather than the Element. Per cent is of the viewport side the axis names, and em is of the computed font size. Both are bundled by lengthContext from frame.style.fontSize and frame.viewport. Passing the frame is the point: a plain element has neither its viewport nor its font size. The shape outlines will call attributeLength too, and stroke-width will be read with readLength, so a length means the same thing everywhere. I could have kept patching viewportLength-style checks per call site. That would again leave shapes, uses and viewports disagreeing about units.

Order matters for the viewport. In drawElement I set frame.viewport before applying the transform, so a per-cent transform-origin resolves against the right box. In drawRoot I first set the viewport to the rounded slide sides. Only after mapping a viewBox does the viewport become the viewBox's width and height. Children's per cents then measure against user space, not device space, and the same holds for nested svg and symbol. A nested viewport whose width or height is not positive draws nothing. A use's width or height overrides the element's only when it reads as a length.

For transform-origin I wrap the transform between translation(x, y) and translation(-x, -y). The parsing is fiddly. It takes up to two items: left and right set x, top and bottom set y. center, or a length, fills the side not yet given, x first. If an item lands on a side already set, it flips to the other side, so "top left" works. An angle, or anything unreadable, stops the scan. A value that yields nothing leaves the origin at the default Length on both sides, probably zero. A side left out takes the centre.

The root's size now comes from rootSide. It rejects per cent, a side that is not positive, and a side above INT_MAX. When a side is missing and a viewBox exists, that side takes the viewBox's value. If the other side is given, it is scaled by the viewBox's ratio instead. slideSide rounds, clamps to at least 1 and caps at INT_MAX. The ratio divides by box->height or box->width. Whether readViewBox already refuses a box with no area still needs a look. If it does not, I must guard that division.

Tests should pin the cases that are easy to get wrong. They should cover root sizes in in, mm and em, and a root with only height plus a viewBox. Per-cent and zero sides should fall back correctly. A rotation with transform-origin "center" and with "top left" should pivot where expected. preserveAspectRatio none versus meet on root and nested svg should place the content correctly. A nested svg with zero width should produce nothing. Per-cent coordinates inside a viewBox should resolve against the box, not the slide.